The settings store depends on QSettings, and that shows in ways the tests have to work around. Parsed files are cached by time stamp and size, so a file rewritten within the same second can be read stale. A "/" in a value name is taken as a group separator. Values can come back typed or as text depending on where they were read. The store should read and write its own INI files directly. A value such as Cost/Component should be stored under exactly that name, and a save that fails part way should never leave half a file behind.

Today the store keeps a QSettings object per key. Its helpers carry the quirks: IsNumberType exists only because values the store wrote in the same run may come back typed instead of as text. The test fixture has UseFreshFolder because of the time-stamp-and-size cache. I want the store to hold the key's entries itself, look them up by exact name, and write the whole section through the project's INI formatter only when something changed, when the key is closed or the store is destroyed. The write goes to a temporary file beside the old one, is synced, and is renamed into place. The old file's permissions are kept, and the folder is synced so the rename lasts. I prefer this to tuning QSettings, because caching and group splitting are part of its design and cannot be switched off.

In the tests, the fixture comment should now say only that each table case starts from its own folder. The quit-and-restart case should also read the raw file and check for a line "Cost/Component=0.25". That pins down that the name is written flat rather than split into a [Cost] group with a Component entry, which is probably what QSettings did.

The unreadable-recent-entry case needs a new bad input. Unquoted commas made QSettings see a list, but the new reader probably treats commas as plain text. I will use an escape the store never writes, "\q", which cannot be decoded back into a text. The expectations stay the same: the entry is skipped, the neighbours on either side survive, and the log line still reads "Invalid data type for 'MRU1'". That last part still depends on how the reader reports an unknown escape, so it needs a check.